When a PDF page holds a single very costly drawing operator, such as a huge image or a path of an enormous number of segments, the viewer cannot stop it. Cancelling the render, hitting the time limit or closing the document leaves that operator running to its end, which can take minutes and gigabytes while still using the program's processor time and memory. The page is given up either way. When a render is no longer wanted, its cost should stop at once and its memory should be returned. Form edits made so far must still show in later renders.

Today PdfRenderer draws on a worker thread of its own, from its own copy of the Poppler document, one render at a time. The copy is handed in through the constructor, and a shared Channel links the worker and the main thread. Cancel aborts the running render. The deadline timer with TimeLimitMs gives the page up and marks it in failedPages_. EditField applies an edit to the worker's copy before the renders queued after it. The weak spot is the abort itself: Poppler checks for it only between the drawing operators of a page. A single costly operator therefore runs to its end on the worker. Closing the document does not wait for it, but the thread keeps burning processor time and holding memory until it finishes, and the application object's end waits a moment for it.

A thread cannot be killed cleanly, so the real fix is to move the drawing into a separate process that I can end with SIGKILL. Each renderer gets a render process running its own program, kestrelon-pdf-render, which loads the document and draws one render at a time. Images and requests go over a small protocol, with the job and field-state types in PdfRenderProtocol. PdfRenderProcess owns the child, and its Ender deleter ends it, so destroying the renderer ends the process at once instead of leaving anything behind.

Aborting stays the first step, because for an ordinary page it is cheap and keeps the process alive. If the render has not stopped within AbortGraceMs (250 ms), I end the process. A render that runs past TimeLimitMs (unchanged at 4000) ends its process, and its page fails as before. A process that dies on its own counts as a failure of the running render too; EndRunning covers both cases. running_ records what the process is working on even after the render is no longer wanted, so I know when it is idle.

The hard part is keeping form edits across a restart. Edits are currently applied to the worker's copy, which is lost when the process is killed. I keep form_, a main-thread document in which EditField's callback actually runs, and read the resulting field state from it into edited_. That list holds each field once, as it was last edited, in the order of the edits, and a new process receives it before any render. Renders and edits share one jobs_ deque, so an edit still comes before the renders asked after it. Pump sends jobs up to the next render, and SchedulePump coalesces these calls. The constructor now also takes the file name. The processes load the file as it reads at construction (kept in pdf_), so a later change on disk does not mix versions. If no process can start, every page fails, just as when the document did not load.

Elsewhere, I need the render program itself, the process and protocol files, build rules to ship the program next to the main binary (found via program_), and every caller of the constructor updated to pass fileName. Channel, Started and Finished go away.

Tests should use pages whose one operator costs minutes. For each, they should check that after a cancel, after the time limit and after closing, no child process of ours remains. They should check that resident memory including children falls back, and that no thread of our own process keeps gaining processor time. They should also check that a filled form still renders with its values after a process has been replaced.